The alarm state machine cannot tell whether an alarm is sounding right now. It has guards for the NFC chime queue, but none for the discard, warning or product-change alarms. Those guards are wanted so that transitions can wait until an alarm has finished. Right now the manager has no record of when these sounds start or end.

At the moment SoundManager only tracks m_discardPlaying, which probably spans the discard state from its entry to its exit, pauses between repetitions included. For warning, prodChange and prodChangeUni it just forwards volume and mute through connections set up in createEffects(). Nothing records when their sound is audible. Because all the effects share one Sound player, the player's isPlaying() cannot say which alarm is playing. Each SoundEffect now announces playingChanged for its own sound, including when another effect replaces it, and not between repetitions. So I connect those signals in createEffects() to three flags and expose guards that negate them. Product change counts while either its ordinary or its universal-pan effect plays. The discard guard reads the existing flag, because that alarm has pauses inside its state that must still count as sounding.

I also call m_player->setSpeakerOn(true) in createEffects(). It is a no-op kept for callers that expect it. The header needs the three new flags and declarations. Tests should check that each guard flips with the effect's playingChanged, including when one effect replaces another, and that product change stays "playing" while either of its sounds plays.